The RAII wrapper set carries a heap-memory buffer type backed by the process heap, alongside the LocalAlloc-based buffer. It seems to see little or no use, and it keeps three extra entry points in the system-call table that tests must stub or count. Drop the heap-backed buffer so the wrappers and the call table cover only what the code uses.

Right now HeapTraits supplies None, IsValid, Free and Allocate for MemoryBlock. Allocate calls HeapAlloc on GetProcessHeap with HEAP_ZERO_MEMORY, and Free calls HeapFree on that same heap. HeapBuffer is the alias built on it. LocalBuffer already gives a zeroed block through LocalAlloc with LPTR and LocalFree, so HeapBuffer probably adds nothing that callers need. I'm removing the traits, the alias and the mention of HeapBuffer in the header comment's table. I'm also removing the GetProcessHeap, HeapAlloc and HeapFree members from SystemCalls, so the table no longer offers functions that no wrapper calls. Keeping the pointers "just in case" would make tests that count allocations and releases stub calls that never happen.

Before I delete anything, I still need to search the whole project for uses of HeapBuffer, HeapTraits and the three SystemCalls members, including test fakes that assign them. Any such use breaks the build. I'll either move it to LocalBuffer or keep it by writing the calls directly. The existing LocalBuffer balance tests should still pass unchanged. I'll delete any HeapBuffer-specific tests along with the type.